The logging tests set `QEV_*` environment variables partway through a run to drive settings such as flush interval, line width, status codes, date and ticks flags, file rotation, file names and the version file. These tests now misbehave because configuration lookups cache the values they read. A variable changed after an earlier lookup is not seen, so the result depends on test order and on what ran before. Each change of an environment variable in these tests should take effect on the next lookup, so that every test sees the setting it just made.

Right now the log writer tests call `setenv` directly, in `SetUp` for `QEV_LOG_FLUSH_INT` and `QEV_LOG_FLUSH_LIM` and inside individual tests for `QEV_LOG_STATUS_CODE`, `QEV_LOG_LINEWIDTH`, `QEV_LOG_DATE` and `QEV_LOG_TICS`. The file-handling tests and the version/condition tests do the same, and one of them calls `unsetenv("QEV_VERSION")`. Configuration reads now go through a cache, reached as `config_cache()` from `config_cache.h`, which keeps values from earlier lookups. A bare `setenv` therefore probably leaves a stale value in place. `TinyLineWidthKeepsThePreviousWidth` shows the problem: it sets the width to 10, opens, then sets it to 30 and opens again, and it expects `text_width` to be 15. If the second open is served a cached 10, that expectation fails.

I could call `config_cache().ClearLocalCache()` after every `setenv` in each test. That scatters a two-step pattern over three files, and any new test that forgets the second call would bring the bug back quietly. I would rather put `set_env(name, value)` and `unset_env(name)` in the shared `logtest` header next to `read_file` and `read_lines`. Each helper changes the environment and then clears the cache. Every call site then becomes one line, and the header includes `config_cache.h` itself. The helpers always overwrite, which matches the `1` passed everywhere today. I would not make the tests bypass the cache, because the code under test should read configuration the way it does in production.

Some cases need care. The version test unsets `QEV_VERSION`, so clearing the cache has to cover removal as well as change. The stdout test sets `QEV_LOG_ALWAYS_CREATE` inside a loop, so the cache must be cleared on every pass, not just the first. `QEV_ROOT` and `QEV_LOG_DIR` are built from `dir_` and should go through the helper like any other value. The fork in `ConditionTest` happens after `QEV_LOG_TO_STDOUT` is set and `op_signal_exception` has run, so the child inherits the environment along with whatever the cache holds after that call. Other test files that call `setenv` on `QEV_*` names probably need the same conversion, and that still needs a search.

The existing tests are what should pin this down. The line-width test that changes the setting twice within one test is the clearest check that a later value is seen. The version test covers unset, set and change in sequence. The flush settings in `SetUp` must take effect for every writer test whatever ran before it.